Several lines in this benchmark, and in nearby benchmark and column-view code, run past the line width the rest of the sources keep to. They are hard to read side by side and will keep showing up as formatting noise. The long lines should be wrapped to that width with no change at all in what the benchmark does or reports.

Among other things, the benchmark's `run` does these three. It fills each folder of a trail with files named `file-%1.txt` (the index zero-padded to six digits) and opens each one with `::open`. It moves the pane back to `folders->small` and uses `Bench::waitUntil` to wait until the first trail column is gone. It then calls `Bench::report` with a label that includes `count`. Three statements here are too long for the width: the `name` construction, the `waitUntil` lambda, and the `report` call. This is purely a layout problem. None of the logic needs to change, so I only choose break points that a formatter would also choose. The `name` initializer goes on its own line after the `=`. The lambda passed to `waitUntil` moves to a continuation line. The `report` arguments start on a fresh line after the opening parenthesis, so the long label string fits.

I am not shortening names or extracting helper variables. That would change more than the formatting and make the history noisier. The same reflow applies in the other touched files: the `waitUntil` early returns in the sibling benchmark, and `ColumnList::load` and `ColumnRowDelegate::paint` in the column view. A later reformat should then leave all of these files as they are. To check, the code has to build cleanly, the formatter check has to pass, and the benchmark has to print the same lines and return the same exit codes as before.